The layout test that checks every caption still fits its control uses hand-typed copies of the legend and keep-alive/standby texts. Those copies can drift from what the window really shows, and coverage is patchy: only three legend rows are checked, only in their soft-limit form, the flag form is never checked, and the cycle notice is missing. A wording change could then overflow a label without any failing test. The test should check the exact legend and notice texts the window displays: every legend row in both forms, plus all three notices.

Right now `EveryCaptionFitsAlsoWithTheTextsShownLater` builds one table of `Later` entries. Each entry holds a control, a Latin-1 literal and a width, and a loop asserts `fitsWith` for each. The legend entries are six literals for `Label10`/`Label11` at rows 1, 6 and 0 in their "Soft ..." wording. The keep-alive entries are two long literals for `Label_KA[1]`: the continuous-commands notice and the CDC=0 standby notice. Nothing checks the flag-form legend, the other legend rows, or the cycle notice.

The real problem is that these strings are copies. The texts the window puts on screen probably come from `qm::presentation::LegendRowFor`, from `qm::acquisition::PollText`/`CycleText` and from `qm::config::StandbyNoticeLook().caption`. If anyone changes the wording there, the test keeps passing on the old literal and proves nothing about the new one. I need to confirm that those are the functions the window actually uses to fill the labels, since the whole point is to test exactly that.

So I drop the hand-written legend and notice entries and generate the cases from those sources. For the legend I loop over every row up to `kLegendRows` and over both `Legend::Flag` and `Legend::Soft`. For each pair I check `look.mark` against `Label10[row]` and `look.text` against `Label11[row]`. That covers every row the window can show in both forms, which the old three soft rows did not. For the notices I loop over the poll text, the cycle text and the standby caption, all against `Label_KA[1]`. I could have kept the table shape and pushed the generated strings into it. But `Later` stores a `const char*`, and that is awkward to fill from temporaries. Separate loops with their own `EXPECT_TRUE` are simpler and keep the messages readable. I stream the offending text into each failure so a broken row is identifiable.

Some edge cases need care. The legend fields look like `std::string_view`, which need not be null-terminated, so I convert with `QString::fromUtf8(data, size)` through a small lambda and never rely on a terminator. I use UTF-8 rather than the Latin-1 that the table cases use, in case a legend or notice ever carries a non-ASCII character. The row index needs a `static_cast<std::size_t>` for the label arrays. I also have to check that `kLegendRows` does not exceed the sizes of `Label10` and `Label11`. The old cases reached index 6, so there are at least seven rows of labels. The notice loop iterates an initializer list of `std::string`, so it can take the temporaries returned by those calls directly. The new checks pass no width argument; the removed entries used width 0, so I need to confirm that omitting it gives the same default behaviour. The notice checks run before the table loop, which does not matter for independent expectations.

Beyond the test, the file needs to include `acquisition/KeepAlive.h` and `presentation/StatusTable.h`. `config/DutyCycle.h` is already there and probably declares the standby notice. While editing the table I also repack the remaining entries more densely. The set of remaining cases stays the same: command captions, board captions, values and verdicts, and `Command5[0]`. The test build may need those headers' libraries linked, which still needs a look.

What the test should pin down is that every string the window can put in a legend label or in the keep-alive label fits its control at the current layout. The strings come from the same sources the window uses, so a future wording change or a new legend row fails here immediately instead of slipping past stale literals.